The job dialog accepts a source or destination folder typed as a relative name like "source" whenever a folder of that name exists in the program's start folder. The saved job then reads or writes wherever the program happens to be launched next. The Locations page should refuse any folder that is not a full path, with its usual source or destination message, and leave the job unchanged. The settings folders have the same problem and need the same protection.

Today the location check probably only asks whether the typed folder exists. A relative name like "source", "./source" or "~" passes when it resolves against the current working directory. Save then stores it, and later runs land somewhere else. I could normalise the value against the current folder before storing it. That would quietly bind the job to a start folder the user never chose, so refusing non-full paths in CheckJobLocations, on page 5 with the existing source and destination messages, is clearer. Tilde is not expanded, so "~" and "~/../source" have to be refused even when a folder literally named "~" exists.

Settings follow the same rule through IsFullPath. A stored temp or logs folder that is not a full path loads as the default folder. A typed one is refused on page 0 with "Please provide a full path for the %s.", naming the field. An empty entry still means the default, and a value with a leading space is refused. The settings dialog probably needs to call the new check before storing; that still needs a look.

For the dialog test I run inside the test root using a scoped helper that changes the current folder and restores it afterwards, so the relative names really exist. I type "source" and expect the source refusal. Then I restore the full source and type "backups" and expect the destination refusal. The dialog must stay modal and the job's source and destination must stay empty. Finally, full paths should save with a trailing "/" and return wxID_OK.